Editing a record through a recordset only works when the job database is an SQLite file. Edit and Update build their own SQL and bind values straight through SQLite's API, so a job database on a PostgreSQL server can be opened and read but cannot be changed. Jobs there fail when they write the invoice. The recordset should be able to edit and update rows whatever engine the connection sits on, with the same behaviour as today: re-read the row under the write lock, report a deleted row as error 3167, and write only the assigned fields.

Right now Recordset::Edit builds a SELECT by hand. It quotes each column's origin and the table name with the local Quoted helper, adds a WHERE clause over the key columns, prepares it as a Statement on the connection and binds the current key values with BindValue. If the step returns nothing it throws Laufzeitfehler 3167, "Der Datensatz ist gelöscht worden." Otherwise it reads every column back into the current row with ReadColumn. Update does the same kind of thing to build an UPDATE … SET … WHERE statement, using only the columns that have an assigned value. All of this assumes SQLite: the file includes sqlite3.h, the identifier quoting follows SQLite's rules, the placeholders are "?", and the binding works on the SQLite statement handle.

That assumption is why a recordset can't write to a server-side job database. The recordset shouldn't have to know the engine's dialect. The connection already owns the write lock and Commit, so it is the natural place for "re-read this row under the lock" and "write these columns to this row." I'll give the recordset two calls on the connection: LockRow, which takes a row key and a column list and returns the current values or nothing, and UpdateRow, which takes a key, columns and values. Each engine's connection can then build its own SQL. I could keep the SQL here and switch on engine type, but that would spread dialect checks through the recordset, and every later operation would have to do the same.

To describe the row I'll add a small key type (RowKey) holding the table, the key column origins and their values, and build it with a helper KeyOf from the current position in Data. It takes the place of Quoted, which no longer has a use here, and sqlite3.h can be dropped from the includes. The key values come from the row as it was read, and that is right for both calls. In Edit they identify the row before it is refreshed. In Update they are the stored key even if the user assigned a new value to a key column, so the WHERE still finds the original row.

Edge cases should behave as before. If Update has no assigned columns, UpdateRow isn't called at all, but Commit still runs and the guard is dismissed. After a successful write, the assigned values are copied into the cached row just as now. In Edit, a missing row still turns into 3167, now signalled by an empty optional rather than a failed step. I move the returned row into data.rows[data.position]. That depends on LockRow returning values in the same order as the columns I pass, which the connection implementations have to honour. EditGuard still cancels the edit when an error leaves the scope.

Other work follows. The connection interface needs the row key type plus LockRow and UpdateRow, with an SQLite implementation that keeps today's quoting and binding, and a PostgreSQL one with its own. Any other code that relied on Recordset including sqlite3.h, or that used Quoted, probably needs checking.

For tests, the best check is a whole job run against both engines, parameterised over SQLite and PostgreSQL. It should confirm that the invoice row ends up with identical stored values on each, and that two runs editing the same invoice take turns instead of clobbering each other. A recordset-level test should also pin down that editing a row deleted since it was opened still raises 3167 on both engines.